Archive unpacking accepts entry names that are not written where they appear to point. A link named "Vorlia.app/l/." is written as "Vorlia.app/l", one folder higher than its target was judged from. Names with "." or empty segments slip through the same way. A link can also climb with ".." through another link. Unpacking should refuse any archive whose entries or links could end up outside the work folder, and should still keep ordinary inward links.

Today `isContainedName` refuses only an empty name, a leading "/" and any ".." segment. It lets "." and empty segments through, so "Vorlia.app/./l", "Vorlia.app//x" and "Vorlia.app/l/." all pass. `linkStaysInside` walks the entry's folders and the target's steps lexically, skipping "." and empty parts and popping on "..". The trouble is that libarchive does not write a name the way that walk reads it: "l/." becomes "l", so the link sits one folder higher than it was judged from. The walk also treats "sub/../.." as plain arithmetic, but if "sub" is itself a link to ".", the real climb goes further.

I want a stricter rule instead of a better lexical normaliser, because any normalising I do can disagree with what libarchive actually writes. An entry name must be a plain relative path: no "." segments, no empty segments and no "..". Only a folder entry may end in "/". I'll expose this as `isPlainArchiveName` and use it for both the entry name and the hard-link target, the target with the folder flag off. The check has to move below the type lookup so I know whether the entry is a folder. For symlink text, ".." steps are allowed only before the first real name, since the link's own folders are real ones. Leading "." and empty steps stay harmless. The segment splitting is probably worth sharing with the URL path code, which has its own copy.

Tests should add the trailing-dot, dot-segment, empty-segment and link-through-link cases. The refusal test should also check that no link written before the refusal leads out of the work folder. The existing inward-link test has to change, because "./lib/../Info.json" now has a ".." after a name. An equivalent such as "./..//Info.json" from inside "lib" should still be kept and should resolve to Info.json.